Add a kill switch for the Xray tunnel. Today, when the tunnel goes down, traffic falls back to the open network with no warning. Users want an opt-in setting, with an option to still reach the local network, that blocks traffic while the tunnel is down. The app also needs to know whether a block is in place, so it can show it and let the user end it.

Today `XrayVpnEngine::startTunnel` passes `Corelink::start` only the app split mode, the app list, the geo assets dir, the config path and the mobile config path. Nothing tells the native side to hold a block, and nothing reports one back. The Corelink layer now takes the kill switch options and decodes a `blocking` field on status events. So I pass `m_killSwitch` into `start`. It is probably set through a `configureKillSwitch` call that `VpnService::configureEngine` makes on each start and reload. I also add `checkBlocking`, which forwards to `Corelink::blocking()`, so the service can ask directly for the current state, for example when no status event has come through yet.

In `onStatus` I emit `blocking(event.blocking)` before handling the status switch. Listeners that react to a stopped tunnel need to already know whether traffic is held. The service connects this signal with a queued connection to `setBlocking`, which only emits when the value changes, so emitting it on every event is harmless. Tests should check that the kill switch flag and the bypass-LAN flag reach the start arguments. They should also check that a stopped event carrying `blocking` true leaves the service's blocking state set.